The tests that check a finished run hands its freed memory back to the system count platform returns and demand exactly one more. Any other return during the run breaks that count, even when the behaviour is correct. The declination-grid save chooser's filter also ends in a stray empty "||" pair. The tests should check the behaviour that matters, and the filter should list only real file types.

Right now the declination grid test reads FreedMemoryReturns() before Execute() and expects the count to be exactly one higher afterwards. The same pattern appears in the extract, grid PFD, conversion and worker tests. An exact +1 ties the test to how many times anything calls the return, not to whether this run's memory actually went back. The grid test's comment ("the reading before it gave nothing back of its own") shows how fragile that is. So I am replacing the counter arithmetic everywhere with a TestSupport::FreedMemoryProbe. The test calls Free() on the probe before the run and asks FreedMemoryReturned(freed) afterwards, so it only states that a return happened after the probe's own freeing. The worker test uses freed.Returned() directly and no longer needs base/Platform.h.

The wildcard expectation also changes. The map-grid output filter should end at "(*.csv)|*.csv" with no trailing "||". That empty pair probably got in the way of matching a typed extension against the offered types, which the new conversion test on typed names of another map type covers, so the filter constant itself needs trimming too. The test should pin the exact filter text and that the memory return happens after the run.